When the session ends the program abruptly, through a logout or a SIGTERM on Linux or the session-end path on Windows, the signal handler raises the key and exits. The transmission log then gets no entry for the transmission that was cut off, so the log silently loses it. The log should record such transmissions as aborted, with their duration. This must never delay raising the key.

Right now on_end_signal takes the key-down connection from the lock-free record in key_guard.h. It writes "0" on it with write(2), pausing with nanosleep as needed, and then calls _exit(0). Nothing reaches the transmission log. Normal code can't help here, because the process dies inside the handler. The line has to be prepared ahead of time: the Files interface gains set_end_line, which opens the file early and stores a head, a tail and a start time. The handler then only reads the wall clock, computes the elapsed milliseconds and writes. I'll keep the handler async-signal-safe. That means clock_gettime with CLOCK_REALTIME turned into milliseconds since 1970, and a small write_line callback around ::write whose result is ignored, handed to common::write_end_line. Both backends then share the formatting while the I/O stays per platform, and Windows does the same with WriteFile and a FILETIME conversion.

Order matters. The key goes up first and the log write comes after, so a slow disk never holds the key down. If no line is set, write_end_line probably writes nothing; that needs a look. A test should send SIGTERM mid-transmission and check that the key is up and that the aborted line with the elapsed time is appended to the log.